Clicking an item button while a previous action is still running asks Settings whether the item is a rewrite, at the same moment the running worker is using Settings. Such a click should do nothing until the current action finishes, so Settings is never used from two places at once.

Lbl_Button_Click looks up the button, reads its kTag item, and then calls SubP_IsRewrite(item) before handing work to SubP_Act. SubP_IsRewrite calls Settings->SetDataPrepare and isReg. Its comment assumes this happens before the work starts, while nothing else uses Settings. That only holds while no action is running. If the user clicks again while an action's worker is still running, the second SubP_IsRewrite touches Settings concurrently with the worker. The try/catch around it does not protect against that.

The simplest fix is to refuse the click at the top of Lbl_Button_Click when m_isActing is set, the same way a missing button is refused. I prefer this to locking inside SubP_IsRewrite, because the whole click should be ignored, not just delayed. I will also reword the SubP_IsRewrite comment to state the real precondition. Lbl_Button定型_Click probably needs the same check, which still needs a look. A test should click during a running action and confirm that SubP_IsRewrite is not reached and no second action starts.